The engine still uses cryptic, prefix-style names for core types and headers, such as CDIBSprite, CDSB, CScript and CDIB. Headers are named ds.h, dib.h and script.h. Settings fields are spelled "Readed" and "ReadedLumi", and the render mode is described as Direct3D versus Gdi, which no longer matches how rendering works. Anyone reading the option screen or related code has to decode these names. I want the sprite, sound buffer, script interpreter and display device types, their headers, the read-text dimming settings and the render mode names to read plainly. Behaviour must not change.

The in-game option screen talks to nearly every subsystem. It loads and positions sprites for knobs, check marks and toggles. It drives sound channels when sample voices play or music switches on and off. It reads and writes the message settings for read-text dimming, and it checks the render mode before asking the shell to confirm a return to title. Each of those touches uses one of the old names: CDIBSprite for a screen sprite, CDSB for a sound buffer, CScript for the interpreter passed to OptionScreen, and RenderModeKind::Direct3D for the accelerated path. It also uses s.Message.Readed, ReadedLumi and ReadedLumi2, and the SliderKind::ReadedLumi enumerator.

The rename is happening across the project. The display device source now calls the class DisplayDevice. It sets RenderMode::Accelerated or RenderMode::Software, and its back buffer becomes a Surface. The options dialog and the message code switch to Sprite, SoundBuffer and Interpreter, and include sound_device.h, display_device.h and interpreter.h. If this file keeps the old spellings it will not compile, so it has to follow the new names exactly. That means the two includes, every local pointer type, and the OptionScreen signature, which must still match whatever its header declares.

I'm doing a straight rename and not leaving type aliases for the old names. Aliases would keep the build green, but the confusing names would stay in circulation and the half-renamed state could go on indefinitely. The other files already drop the old spellings, so matching them directly is simpler. A less obvious point is that the accelerated check maps one to one: Direct3D becomes Accelerated, and the title-button suspend logic keeps its meaning. I'll keep the condition !IsWindowed() && renderMode == Accelerated unchanged apart from the name.

For the settings, Readed becomes ReadDim and ReadedLumi/ReadedLumi2 become ReadDimLumi/ReadDimLumi2. Four places in this file touch them: the check mark getter in MarkValue, the toggle in the click handler for kMarkFirst + 2, the slider value table in Page0SliderValue, and the assignment in the drag handler. The SliderKind enumerator should follow so the slider table and SliderValue stay consistent. Its mapping, where p == 0 gives 254 and otherwise 255 - p, must stay exactly as it is. Something needs a look: if the settings file on disk is keyed by these field names, renaming the C++ fields must not change the persisted keys. Otherwise SaveSettings would write new keys and older saves would lose their values. I'll check the serializer before relying on this.

Other files will need the same treatment. That includes the settings struct definition, the header declaring OptionScreen, the sprite and sound headers, and anything else including ds.h, dib.h or script.h. Those are probably handled in the same sweep. The ScreenSprite, Channel and LoadButton helpers used here must return the new types, or the if-initializer declarations won't convert.

Tests should confirm no behaviour moved. SliderValue should still return 254 at position zero for the dimming kind, 255 - (p & ~1) for speed, and p for plain. NextOptionPage should still wrap in both directions. If there is a settings round-trip test, it should show that the dimming flag and both luminance values load and save under the same keys as before. A build of the whole engine is the main check that no old name was missed.